The test that checks the font inspector refuses malformed files does not really test the "wrong head" case. Its wrong-head sample is a bare synthetic font with only a head and a name table and no glyphs. It could be refused for not being drawable, so a broken head check would go unnoticed. The test should use a genuinely drawable font whose only defect is its head table.

The refusal test builds two samples. The first is a one-font collection, made by prefixing the bundled probe font with a ttcf header and shifting each table-record offset by 16. The second is `sfnt(...)` with `headTable(0)` and a name table. Both go through `written(...)`, and `FaceName()` must be empty for each. The second sample has no outlines or cmap, so an empty face name does not show that the head magic was checked. If the magic check regressed, the test would probably still pass. To pin it down, I start from the same drawable probe font bytes and change only the head magic.

I read the probe file once into `font` and derive both samples from it. I walk the table directory using numTables, the big-endian quint16 at offset 4 of `font`. Before, it was read at offset 20 of the collection, the same field seen through the 16-byte prefix. For each record I take the table offset and write offset+16 into the collection copy. When the tag is "head", I zero the byte at offset+12 in `wrongHead`. That is the first byte of the magic number, after version, fontRevision and checksumAdjustment. Nothing else differs from a font the test already shows is accepted, so a refusal can only come from the head. The collection case does not change. The comment now says "drawable font whose head is wrong".